Today the SNMPv3 engine-id probe runs as its own search with its own targets, separate from the SNMP sweep. The engine id a device reports is kept only as a reserved field, and the boots and time an authenticated request needs are not kept at all. The send rate is also fixed: on a quiet network a sweep is slower than it needs to be, and on a lossy one it keeps losing datagrams.

Wanted: v3-only devices are found by the ordinary sweep, and then described with credentials using what their Report carried. Sweeps speed up while nothing is lost and slow down when losses appear.

Right now `Pacer` is a plain token bucket. It has a fixed `rate_` and a fixed `burst_`, and `refill` tops `tokens_` up to `burst_`. Nothing can tell it that sends are being lost, so the one number a user picks is either too timid or too aggressive. `Device::engine_id` is marked as reserved for the SNMPv3 search. The SNMPv3 search has its own target list and its own probe bookkeeping, which duplicates what the SNMP sweep already does for every address.

For the pacer, I want the usual congestion-control shape. While no loss is seen, `refill` grows `rate_` by a quarter every 100 ms, up to `ceiling_`. A new `note_loss` halves it, but not below `floor_`, and at most once per 200 ms so that one burst of losses counts once. A cut also resets the growth clock, so growth does not start again right away. Burst becomes a tenth of a second's worth of sends, never fewer than the configured minimum. That way a fast rate can actually be spent between loop turns. After a cut, `tokens_` is clamped to the new, smaller burst.

The existing two-argument constructor stays as a fixed pacer: floor, start and ceiling are all equal. The `floor_ >= ceiling_` check then turns off both growth and cutting, so existing callers keep today's fixed rate. A floor above the ceiling is clamped down with `std::min`, which makes it fixed rather than nonsensical. I considered a separate adaptive class, but one bucket with degenerate bounds keeps a single path for the engine to call.

What counts as loss has to come from the searches. There are three signals. An answer to a retried request counts, which is why `SnmpSearch` gets a `retried` flag. A send the kernel refused counts, which is why `deferred()` becomes a virtual on `Search` rather than a method only `SnmpSearch` has. A device that answered and then went silent also counts. The engine probably has to call `note_loss` at each of these points, and that still needs a look.

For SNMPv3, the sweep sends the engine-id probe as one more "community" with version 3. It stores the engine id and also `engine_boots` and `engine_time` on the `Device`, because an authenticated GET must carry them. `Snmpv3Search` then only follows up devices whose engine id is known. To let the engine treat it like the description and web follow-ups, I add a `FollowUpSearch` interface. The engine offers each changed device, and `follow_up` returns true once a follow-up has started. It may report `follow_up_done` before it even returns, so the engine must not assume any ordering there. It also keeps offering the device on later changes until the call returns true. `finds_devices()` defaults to true. The follow-up-only searches (the SNMPv3 search and, per its comment, web probes) return false, so the engine probably should not count them as discovery searches where finding devices is concerned.

Tests should cover several things. A two-argument pacer keeps a fixed rate. Without loss, the rate climbs by 1.25× per 100 ms and stops at the ceiling. Losses halve the rate down to the floor but not past it. Two losses within 200 ms cut only once. Burst scales with the rate, and tokens are clamped after a cut. On the SNMP side, a v3 Report seen by the sweep should fill in the engine id, boots and time. With credentials, that device should then get an authenticated description.